Reading a page through an opened request cannot tell a finished answer from a broken one. The read call answers 0 both at the end and after a failure, so a cut-off or stalled transfer looks like a complete, shorter page. Callers also cannot learn the announced body length, the Content-Type, or the address a redirection ended at. Compressed answers should arrive already decoded. Downloads to a file should be able to report how far they have come. These gaps matter for anything that judges or decodes a page, or shows a long download's progress.

Today `InternetRequest::Read` copies the next bytes of the answer into the buffer and returns the count. By its own comment that count is 0 at the end and also after a failure. Every caller loops until it sees 0, so a connection lost halfway, a stall, or a body shorter than announced all look like an ordinary end. The interface has nothing else to ask a request, and `UrlDownloader::DownloadToFile` takes only the address, the path and the agent.

I want `Read` to return a bool for success and to hand the count back through a reference. I considered a signed return with a negative error value. That would mix two meanings in one number, and callers would still be tempted to test it for zero. With `bool Read(span, count&)`, the loop reads naturally: continue while the call succeeds and the count is above zero. Next to it I am adding three queries. `ContentLength()` gives the announced length, or -1 when there is none. `ContentType()` gives the header as sent, or an empty string. `Url()` gives the address that answered after any redirections. In the curl backend these probably come from getinfo. The same backend should also offer every encoding libcurl can undo, so that gzip bodies arrive decoded, and a body that does not decode should count as a failure.

A few edge cases need care. When a failure follows some data, the data that arrived is handed out first, with success, and only the read at the end reports the failure. Reading again after the end must keep giving the same answer with a count of 0. For progress, a callback type gets the bytes done and the announced total, with -1 as the total when nothing was announced. The virtual `DownloadToFile` takes the callback with no default, because defaults on virtual functions cause trouble. The inline `UrlDownloadToFile` wrapper defaults it to empty, so existing callers keep compiling.

Every implementation of these seams and every caller of `Read` has to follow, and test doubles probably need a look too. The tests should check each canned case for both body and completeness. Cut-off and broken-gzip answers must read as not whole, while error statuses, empty bodies, redirects and gzip answers read as whole. The tests should also check that the request offers gzip, and that type, length and final address come back correctly after a redirect.